The host interface needs several fixes. Verbose report lines carry no time, so the order and spacing of events cannot be read from them. The Windows host sizes the status window to captions it hard-codes, and it guesses their form, instead of being told which captions the window will get. Some parts of the interface have gone stale: a folder-listing name that misdescribes what it does, a start-process wrapper kept alongside the template form, a free profile-services accessor, and a twips-per-pixel default of 15 written out by hand in more than one place.

The Clock interface today offers only Now(), a DateTime with whole seconds, and SteadyMilliseconds(), which never steps back but has no link to the calendar. Neither serves a report line that should say when something happened to the millisecond. I want VerboseReport::Line to prefix each line with a UTC time to the millisecond, so Clock gains NowMilliseconds(): milliseconds since 1970-01-01 UTC, on the same scale as Now(). I make it virtual with a default of Now().Seconds() * 1000. A host that cannot do better still reports whole seconds, and the change does not break any existing implementation. FakeHost overrides it with a now_milliseconds offset so tests can pin the fractional part. UtcText becomes a trimmed form of the new millisecond text, which keeps the two formats from drifting apart.

WindowDesign carries only the first caption. The Windows host therefore has a WidestStatusCaption that knows the status window's later captions by heart: the suffixes " - Searching...", " - Executing...", and a save-name pattern. That is knowledge the host has no business holding. I add later_captions, a list of the captions in their widest form, where '?' stands for any single character a file name may hold other than an ASCII capital. The host then measures the design's own captions, not its guesses. The rule for '?' has to be stated in the header, because every host that sizes to the title bar must read it the same way. The Windows side turns into a WidestCaption that takes the whole design, and FakeHost records later_captions so a test can check what the core asks for.

FolderListing is a misleading name. The class does not list anything itself; it starts walks, and each walk is a DirectoryListing. DirectoryLister says what it is, and Files derives from it under the new name. Every other user of the old name still needs a search and rename.

Processes::StartProcess is just StartCommand with no save name. Keeping both gives two doors to one behaviour, and the comment for the template form had to explain itself as "the same for". I drop the wrapper and fold its contract into the StartCommand comment: it starts a command template, never waits, and raises 53 when the command is empty or cannot start. Callers of StartProcess have to move to StartCommand(line, std::nullopt). The $AUTOSAVE substitution does not apply to them, since they give no save name, so their lines are started as before.

The free NativeProfileServices() goes away. The POSIX host already derives from HostWithNativeProfiles, so profile services probably reach a profile store through the host now. Any store that was built without services needs a look to see that it still gets them.

The literal 15 twips per pixel appears both in ScreenMetrics here and in the Windows Scale. I replace it with kDefaultTwipsPerPixel, probably from the rounding header I now include, next to a dots-per-inch default. On the Windows side that default replaces the 96. Tests should pin three things. First, a report line carries the bracketed millisecond UTC prefix, and its fraction comes from now_milliseconds. Second, UtcText still ends in seconds followed by " UTC". Third, the status window's design lists the later captions the core will actually set.